Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and the trailing naming lambdas in the parameterized-test instantiations are laid out in different ways. Bring these files into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two lines in the RangesCoverEveryItemOnce body are too long. One is the loop that asserts each entry of hits equals 1. The other is the computation of cap from maxParts and kvd::ParallelThreads(). The INSTANTIATE_TEST_SUITE_P call also puts its naming lambda on a continuation line, where the formatter wants the lambda body opened at the end of the macro's argument line. The other test files have the same mix. Some statements are wrapped where they would fit, such as the memcmp loop, the byte-comparison loop and the Snapshot EXPECT_EQ, and should be joined. Some are too long, such as the FAM/M accumulation, and should be broken. The large Values tables need their arguments aligned under the opening parenthesis.

I am applying the formatter's output as it stands, not hand-tuning each site or changing the style configuration. That way the result is reproducible, and the next run of the tool produces no further changes. Nothing semantic moves: no conditions, operands, messages or test names change. The thing to confirm is that the affected test suites still build and run, with the same instantiation names (t0, near_to_far, the table case names), and that running the formatter again leaves every touched file unchanged.